The `search` command prints each hit as one line, with the search name and the product number separated by a tab. If a value in the product table contains a tab or a line break, that single row spreads across several lines or fields. Scripts that read the output then miscount or misread the results. Each hit should always come out as exactly one line with exactly two fields.

Today the `search` callback passed to `forEachRow` takes Soknamn and Produktnummer, runs each through `NullToValue(..., "S").toText()`, joins them with a tab, ends the line with a newline and writes it to stdout. Nothing cleans the text first, so a stray tab, newline or carriage return in the product table becomes a field or line separator in the output. I'll add a small helper in an anonymous namespace that does the same null-to-text conversion and then replaces every character below 0x20 with a blank. Both columns go through it. I'm choosing a replacement over escaping (such as `\t`) or quoting, because the output is meant to stay plain, tab-separated text that is easy to read and to split. The values are meant for display anyway, so a blank is harmless. Replacing rather than dropping also keeps the length of the text and the spacing between words. The row count and the "1 rad." / "%1 rader." note on stderr stay as they are.

The test builds the demo data, then opens sokdata.db directly with QSQLITE and inserts a row into ProduktSok holding a tab, a newline and a trailing `\r`. The two indexes use the program's own collation, which a plain connection doesn't have, so the test drops them before inserting. Dropping them probably does no harm to the search. Running `search --produkt 99-` should then print exactly "PALL MED RAD\t99-1 \n". That checks that the tab and newline become blanks and that the trailing `\r` becomes a blank as well.